The blocking-call runner hooks are named just Run and Abandon, which reads the same as the instrument runner's own Run and Abandon methods. When reading its Install or the acquisition path, it is hard to tell which one is meant. The hook names should say plainly that they block and wait, with no change in behaviour.

TBlockingCallRunner holds two std::function members, Run and Abandon. TInstrumentRunner::Install fills them with lambdas that call the class's own Run and Abandon methods. So the same two words mean both the hook and the method, and a line like "return Run(std::move(work))" inside a lambda assigned to r.Run is easy to misread. In this file, AbandonInstrumentWait and MakeAcquisition test and call the hooks by those bare names. That hides the point that Runner.Run waits on another thread and may return false when the wait is abandoned.

I am renaming the struct members rather than the TInstrumentRunner methods, because the members are the cross-thread contract. The logic stays the same. inPlace is still true when the hook is empty, or under the same idle, trigger, failed-frame, instrument-time-known and TimeInForce <= InPlaceMaxMs checks, and the Abandon hook is still skipped when empty. Every other place that sets or reads these members has to change too, and I still need to search the project for them. The header comment saying "every Run that is waiting" probably needs updating as well. Existing tests should pass unchanged. The useful test is that empty hooks still run the work in place.